The hook payload writer spells out every record's wire layout by hand. Each variant calls `write_u32`, `write_f32`, `write_i32` or `write_le` one after another, and several of them loop over a braced list of floats. As a result, the order in which a record's fields go out is hard to check against the order its reader takes them in, and adding or changing a payload means repeating the same boilerplate. I want each payload's serialization to read as a single list of its fields in wire order. The bytes must stay exactly what they are today.

Today `write_fields` visits the `HookPayload` variant and, for each alternative, writes fields with the matching `ByteWriter` call. `AttackCone`, `PartRamp` and `SoundTweakedPayload` write their leading integer and then loop over an initializer list of floats, and `Ramp` loops over one with no leading integer. `CreateParticleHookPayload` mixes `write_u32` with `p.offset.write_le(w)`, and `SetOmegaPayload` calls `p.axis.write_le(w)`. Nothing is wrong with the output. The trouble is that the layout is scattered across different kinds of statements, so checking a record against its `read_le` means reading each lambda's control flow instead of one field list. The same cleanup is happening elsewhere: the keyed decoders are being folded into a shared walker, and the JSON side is reading payloads through slots.

My plan is a small set of `write_value` overloads, one per wire type these payloads use: `std::uint8_t`, `std::uint32_t`, `std::int32_t`, `float`, `common::Vector3` and `graphics::Frame`. On top of them goes a variadic local lambda that folds `write_value` over its arguments with a comma fold. Each visitor arm then becomes one call listing the fields in wire order. I'm adding `Frame` now even though no arm here writes one, because the JSON reader's slots already cover `Frame` and the writer's vocabulary should match. A comment will say the fields are listed in the order each record's `read_le` reads them, so a reviewer knows what to compare against.

I considered going further, with a generic per-record field tuple that both reader and writer share. That would touch the record types and their readers, which is a bigger change than I want here. The overload set keeps this file self-contained and changes no types.

Overload resolution needs care, because the bytes must not change. Every argument must hit exactly the overload for its declared type. If `part_index` in `AnimPartChange` is a `std::uint8_t`, it picks the u8 overload, as the old `write_u8` did. A `std::uint32_t` field picks u32 and a `float` picks f32. `EtherealPayload::ethereal` and `SetLightPayload::lights_on` currently go through `write_i32`, so they are probably `std::int32_t` and will resolve the same way. The risk is a field whose declared type differs from the old call. A `bool` or a `std::uint16_t` would promote to `int` and silently pick the `std::int32_t` overload. Even with an exact match per overload, an unexpected type can show up as a silent change in width rather than a compile error, so I still need to check the struct definitions for each field I pass.

`AnimPartChange` keeps its call to `write_packed_id` for `part_id`, because the packed form depends on the value and is not a fixed-width type. It stays a separate statement after `write(p.part_index)`. `EmptyPayload` still writes nothing. No other file needs to change for this, since the function's signature and output stay the same.

For tests, the important thing is a byte-for-byte round trip for every payload alternative: build a payload with distinct values in every field, write it, and compare against the expected little-endian bytes or read it back with `read_le`. The cases worth pinning are `AnimPartChange`, both for the one-byte part index and for the packed id in its small and wide forms, and the vector-bearing `CreateParticleHookPayload` and `SetOmegaPayload`. Existing round-trip tests over real files, if there are any, should pass unchanged.